When the board goes offline, its notice does not say why. A person cannot tell whether the network is down, the feed service is not running, or another account holds the feed port. The real system services should report that cause, and should also hand the board the desktop's notifications so warnings can reach the user outside the window.

Today BoardServices::system wires isOnline through boardIsOnline, with a starter that can launch the feed service. It also wires showMessage, playSound and the other seams. It gives no way to ask why the last check came back offline, and it provides no desktop notifications. boardIsOnline now records the cause in a file-local value, and lastOfflineCause reads it back. The struct gains an offlineCause function and a notices pointer. So the system factory only has to fill those two in. Setting offlineCause to lastOfflineCause directly is enough, because the board calls it right after isOnline. Letting isOnline return the cause as well would change a signature the tests' FakeWorld relies on. The fake already answers None while online.

For notices, I create a DesktopNotices parented to QCoreApplication::instance(), so it lives as long as the application. The form connects its activated signal to showCity only when the pointer is non-null. That means test builds that leave it as nullptr send no notifications. I need to include the new header. Tests should check that each cause yields its own tooltip and description text, and that a refresh while offline leaves rows untouched.